The source files for the eigenvalue routines have no license notice, so their terms can't be told from the file itself. Each file should begin with a machine-readable BSD-3-Clause identifier. Their declarations are also wrapped at inconsistent widths, and should follow one consistent line length.

This file holds F02APF, the double-shift QR eigenvalue routine for an upper Hessenberg matrix. It opens directly with a descriptive comment and carries no license marker. Licensing tools and readers need the terms stated in the file, so I put a single SPDX-License-Identifier line for BSD-3-Clause at the very top, ahead of the existing description. A full license header in every source file would be redundant next to a short, standard, parseable identifier.

The same pass reflows code to a longer line limit. Here that means the F02APF signature, currently split over two lines, now fits on one. Its header declaration has to change the same way so the two stay matched, and the other routines' files get the same treatment. Parameter order, types and behaviour stay exactly as they are. A test only needs to confirm the build still compiles and that existing eigenvalue results are unchanged.